When a declaration is saved, the declaration list's counters and quotas (NRQUOTA, DFQUOTA, Carnê-Leão, gains) can reflect stale figures. The computation does not run on load or before the counters are derived. The registry should carry the freshly computed quota count and quota value alongside the counters. The paid-tax totals and the protected-status rule should follow one shared rule.

Today Declaration::save reads tables 12 and 7 and writes the six summary counters into values_ field by field. Nothing runs the computation first, so the counters come from whatever the tables held. NRQUOTA and DFQUOTA are not set alongside them. write_registry computes I13_27 and I13_35 inline, and is_protected in the shell repeats the STATRAVA comparison. I want these rules in one place next to summary_counters. store_counters writes the counters plus NRQUOTA from QTD_QUOTA and DFQUOTA from I13_37 of the summary. store_paid_totals folds I13_28 into I13_27 and subtracts I13_34 from I13_35. protected_status keeps "STATRAVA of 0 protects none" by requiring STATRAVA > 0.

Callers change too. save runs computation_ before reading the tables. load runs it as well. The shell calls protected_status. read_working becomes working_records, and replace_working lets a computation shrink or grow a table. A test should set a computation and check that it runs on load and again on save. It should also check that NRQUOTA, DFQUOTA, NRCLEAO and DFCLEAO in table 9 match the computed values.